Saying a problem once in the system journal, and not for every repeat, is written twice today: once inside the refused-folder message and once for unwritable or failing logs. The two copies can drift apart. Both should share one bounded, thread-safe behaviour.

Today `OwnFolder::sayRefused` keeps its own function-local mutex and `std::set` of folder strings. It stays silent once 64 entries are held or when the folder was already said. The log-writing code has a private `SaidOnce` class with the same 64 bound. That class adds `end` to forget a file after a success, and an atomic count so `end` can skip the lock when nothing is held. I am lifting that class into a shared header and having both places use it. The shared class takes plain strings, so it no longer depends on `std::filesystem::path`. The log callers pass `file.string()`.

The folder check has no success path, so it only calls `begin` and never `end`: a folder is said once per process. I allocate it with `new` and never free it, as the log code already does. A logger's queue may outlive statics, and the old function-local set would be destroyed at exit. The shared header should probably keep the bound at 64, which I still need to confirm. A test should pin down that a first `begin` returns true and a repeat returns false, that `end` lets a key be said again, and that no new key is accepted once the bound is reached.